The box-averaging downscale path keeps its per-column running sums in a buffer that is filled as plain scalar accumulators but read back as whole four-channel sum vectors. Writing memory as one type and reading it as another is undefined behaviour, and it depends on the buffer being aligned for the wider vector type. Optimised builds or sanitizers may then produce wrong averages or reject the code. The downscale should read and write its column sums in a well-defined way, with unchanged output and no real loss of speed in the inner loop.

Today BoxMethod allocates colSum as a std::vector of Div::Sums, the four-lane sum type, and then reinterprets its data pointer as Div::Acc* so that SetRow and AddRow can treat it as a flat run of used * 4 scalars. BoxRow then reads the same memory back as Sums elements, indexing colSum[base + i] and colSum[sW - 1]. The same storage is accessed through two unrelated types, which strict aliasing does not allow. The row kernels also take __restrict pointers, so the compiler is free to assume the scalar writes and the vector reads do not interact. On top of that, if Sums is an over-aligned vector type, whether the std::vector allocation honours that alignment depends on the standard library and language mode.

I want one real type for the storage. colSum becomes a vector of Acc with used * 4 elements, and cs is simply its data pointer, so the accumulate kernels need no cast. BoxRow takes a const Acc* and loads each column's four lanes into a local Sums with std::memcpy, using a small helper that computes colSum + column * 4 in ptrdiff_t so the offset cannot overflow int. memcpy is the well-defined way to reinterpret bytes, and compilers typically lower a fixed-size copy like this to a single unaligned vector load, so the inner loop should stay cheap. I am not keeping vector<Sums> and punning in the other direction, because that is the same problem with the roles swapped and it still assumes over-aligned allocation. For the same reason I don't assume the Acc buffer meets Sums alignment, which the new comment notes.

The logic of BoxRow stays as it is: the first column seeds s, the remaining inside columns are added, and when the block runs past sW - 1 the last column is added (bw - inside) times. This change needs `<cstring>`. A test should check that the box downscale matches a scalar reference average, including blocks clipped at the right edge and widths where used is smaller than sW. Running it under optimisation and UBSan would confirm the behaviour is now well defined.